Each playback rule a song carries is a loose field on the song variables today: linear slides, old effects, compatible Gxx, fade-out scale, empty order ends song, key-off behaviour, instrument-without-note, global volume slide step, pattern loop carry-over and offset past end. Every loader, the native saver and the property list each set or name these one by one. Adding a rule means touching all of those places, and it is easy to miss one. The rules should be grouped as one unit with per-format presets, and still load, save and edit exactly as they do now.

Right now Song::Song_Variables holds use_linear_slides, old_effects, compatible_gxx, fadeout_scale, empty_order_ends_song, key_off_cuts_without_envelope, instrument_without_note, global_volume_slide_step, pattern_loop_carries_over and offset_past_end_cuts_note directly. Each one has its own hand-written property bridge in the constructor and its own entry in the properties initializer. Loader_XM::transfer_data_to_song assigns the XM values field by field, and the constants such as FADEOUT_SCALE_XM and INSTRUMENT_WITHOUT_NOTE_RETRIGGERS live on Song_Variables. The rules form a coherent set, since a format is basically a preset of them, but nothing treats them as one.

I'm moving them into a Playback_Rules struct held as song.variables.rules. The struct gets a static of_format(Format) preset for OLD_NATIVE and XM. It also gets a list() table of entries, each with a key, a caption, and either a bool member pointer (flag) or an int member pointer (number) with min and max. The Song_Variables constructor then builds its properties by walking that table. It makes a Bool_Property_Bridge or an Int_Property_Bridge per rule and owns them in rule_properties, appending them after the fixed properties so the editor order stays as it was. The native saver and loader can probably iterate the same table for their keys, which is what lets the WM test delete every rule key but three. I still need to check that the saver and loader actually do that. The XM loader becomes one assignment of the XM preset, then an override of use_linear_slides from header.flags. I also want an operator== on Playback_Rules so tests can compare whole rule sets.

An alternative the code hints at is to keep the flat fields and just add a helper that fills them per format. That still leaves the property list and the saver naming every field, so the duplication I want gone would stay. A table with member pointers keeps one source of truth for key, caption and range.

There are edge cases to watch. Old WM files lacking some keys must fall back to the OLD_NATIVE value for each missing rule, not to whatever the loading song held before. use_linear_slides, old_effects and compatible_gxx were stored from the start, so they are present in such files. The int ranges must match the old bridges: fadeout scale from FADEOUT_SCALE_OLD to FADEOUT_SCALE_XM, instrument_without_note from IGNORED to RETRIGGERS, and slide step 1 to 2. Song_Variables::operator= must copy rules as a whole, and it must not copy rule_properties, whose bridges point into this object's own rules. The key strings must stay identical to the existing saved keys.

Every use of the old fields has to move to rules: the player code, the loaders, the saver, and tests like these Player_Notes cases. In those, the alias V becomes Playback_Rules, and reads of fadeout_scale and writes of instrument_without_note, offset_past_end_cuts_note and key_off_cuts_without_envelope go through song.variables.rules.

For tests, the player tests just follow the rename and should keep behaving identically. The XM loader test should check each rule it checked before through rules and the Playback_Rules constants. The WM test should delete every listed key except the three always-stored ones. It should then expect rules equal to the OLD_NATIVE preset with those three taken from the source, and expect a fresh save to round-trip equal to the source's rules.